Lessons today only keep a per-lesson summary, so nothing remembers which notes a pupil actually gets wrong, and every note in the range is asked equally often. I want each counted answer kept with the note asked, what was given, how it was given (key, MIDI, letter, or time-out), how long it took and which lesson it belonged to. I also want a setup option, "Practise weak notes", so that notes the pupil misses come up more often, though never twice in a row. With it off, questions stay as they are now.

Right now a lesson question is drawn by draw_note, which picks a note in LOW_NOTE..HIGH_NOTE uniformly but never the same as PREV_NOTE. The lesson recorder only receives a whole-lesson record through recordLesson. Nothing captures single answers, so there is no data for deciding which notes a pupil is weak on, and nothing for the drawing to use if there were.

I want to record at the point where an answer is judged and changes a count, not where input arrives. A key release, like MIDI 0x80, judges nothing, so it must leave no trace. A wrong letter, a right click, a MIDI note-on and a time-out each count once. I plan a single recordAnswer helper in the engine that fills in the player, clef, chromatic flag, the expected note and the given note or letter, the outcome, how it came in, and the milliseconds since the note was shown. A time-out always counts as coming from the timer. Otherwise the channel is held in m_via. do_yes runs pending events before it judges, and those events may change m_via, so I plan to capture m_via first and restore it afterwards. m_shown starts once the picture and the next question are open in next_key. Lessons need an id that separates them and keeps their order. I plan to use the current epoch milliseconds, but never lower than the previous id plus one, because two lessons started within the same millisecond would otherwise collide.

For the weighting, the recorder supplies noteWeights for a player and clef, keyed by MIDI number. I am not adding a second uniform path. drawQuestion delegates to draw_note whenever PRACTISE_WEAK is off or no weights come back, so plain lessons behave exactly as they do now. When weights are off, the history is not queried at all. Otherwise I walk the same range, in white-key indices or in MIDI numbers for chromatic lessons, skip PREV_NOTE, and look up each note's MIDI weight. I clamp the weight to 1..4 so a single bad note cannot crowd out the rest and a strong note never drops below normal. Then I do one cumulative draw from Random::uniform. If the range has only the previous note, I fall back to draw_note.

Beyond the engine, the recorder interface needs recordAnswer and noteWeights, the test rig needs fakes that count queries, and the setup dialog needs a checkbox bound to PRACTISE_WEAK, which makes the form taller. The actual storage and the weight computation behind noteWeights still need a look.

The answer test should run one lesson through a too-high click, a right click, a release, a MIDI hit, a wrong and a right letter, and a timer run-out. It should then check the exact sequence of outcome, channel, asked and answered notes, and letter. It should also check the shared lesson id, non-negative ms, and that TRYS equals the number of records. Starting a second lesson straight away must give a larger id.

The drawing test should use a seeded real generator and tens of thousands of draws. For each draw it should count what follows the range's first note, which stays fair even though repeats are excluded. It should check that repeats never occur and that weights are queried exactly once per draw, or never when the option is off. It should check ratios within a tolerance: 4 for a weight of 4, 4 again for a weight of 100 because of the clamp, with a 0.1 weight treated as plain, 3 for a chromatic sharp, and even draws when nothing is known.